When a prompt fails to reach the agent, the session currently fails the turn, and it does so even if not a single byte of the request ever got to the child. Nobody can tell a prompt the agent never saw from one it may have partly received and started acting on. The peer should report that difference. Lines that were refused or never touched the child need their own error kind. When a connection ends, the session should be able to ask whether a given call's line ever went out. That lets a prompt that never arrived be handed back instead of being failed.

Right now every write failure in the peer becomes an Error with Kind::write. The code builds the same `Error{Error::internal_error, message, {}, Error::Kind::write}` literal in try_call, post_owed, request_and_wait, write_and_wait, try_notify, and in the receipts that push CallFailed into the failures channel. The line layer's failure value (Unwritten) carries a `why` string and an `untouched` flag, and that flag is thrown away. It is the only fact that says whether the child could have seen any part of the line.

I want one place that maps an Unwritten to a peer Error: Kind::unsent when `untouched` is set, otherwise Kind::write. Putting it in a single function keeps the seven call sites consistent and makes the message move (`std::move(failed.why)`) uniform. The other choice is to keep the inline literals and branch at each site, but that just repeats the bug surface seven times. I'll also give CallFailed an `unsent()` helper so callers don't compare kinds themselves. The header comments on try_call and post_owed need updating: a refused post is now unsent, not write, because a refusal by definition means nothing was written. The request-error mapping elsewhere has to accept the new kind. Treating unsent like write there (a transport error) is the reasonable default for callers that don't care about the distinction.

The session also needs to know whether the connection is already over before it tries to start a turn. So the peer gets a `closed()` accessor that reads `closed_` under `mu_`, the same lock try_notify and try_call already use.

The harder case is a call whose failure hasn't been reported yet when the session ends. Receipts fire asynchronously when the writer gives up. To answer "did call `id` ever go out?" I close the output, wait for its `closed()` signal bounded by a caller-supplied limit via `rt::timeout`, and then drain the failures receiver with try_recv, looking for a CallFailed that has that id and is unsent. Draining means other failures queued there are consumed too. That's acceptable only because this runs at the very end of a connection's life, and the comment should say it's for an owner whose connection is over. The timeout matters because a stuck writer must not hang the session shutdown. If the limit passes, I just report what has arrived so far, which errs toward "sent" and so toward failing the turn rather than replaying a prompt the agent may have seen. That asymmetry is deliberate: replaying a partly delivered prompt is worse than failing one.

Edge cases: post_owed receipts send id 0, so a real call id never matches them. Several failures for the same id can arrive, and the loop keeps draining rather than stopping at the first match. On the session side, the prompt call now has to be attempted before the Turn is built, so a refused call leaves the command deferred rather than half-started. Whether the session's shutdown path actually calls never_sent with a sensible limit still needs checking.

Tests should cover these: a refused try_call yields Kind::unsent; a write that fails before any bytes go out arrives on failures as unsent, while one that fails partway arrives as write. They should also check that never_sent returns true for the matching unsent id, false for a different id or a write-kind failure, and that it returns within the limit when the output never finishes closing. Finally, a test should check that closed() flips once the connection ends.